The soak harness no longer builds against the reworked link layer. The controller has dropped its device-override call: a port now comes from a port source handed to it. The simulator model has also moved into a sim subdirectory. The soak run still has to drive the real serial link by device name, recover after failures, and confirm that the alarm appeared on each link failure and is cleared by the end. The harness must keep checking exactly the same things as before.

Today the soak harness recreates its Controller, then calls useDevice(link_) to point it at the pseudo-terminal that fronts the simulator. It also asks controller_->alarmShown() in two places. It asks in onFailure, to note that the alarm was visible when a link failure arrived. It asks again in the final check, to complain if the alarm is still up after the run completed. The controller now takes a PortSource through setPortSource, so useDevice is gone. The simulator model header also lives under link/sim now. In the other callers, the replacement for useDevice is PortSource(makeSerialPort, path), so I'll do the same here with link_ and include SerialPortFactory.h.

For the alarm, the harness should follow what the controller announces rather than query it. Whether alarmShown() still exists needs a look. Either way, tracking alarmVisibilityChanged into a local alarmShown_ flag ties the check to the signal the UI reacts to. The flag has to be reset to false each time the controller is recreated, before connecting. Otherwise a stale true from the previous instance would make the final check fail, or would mask a missing alarm on the next failure. The connection must come before any link activity, so a failure can't outrun the flag. I also add the Capture.h include the harness now needs.

The soak itself is the test. It should still fail when a link failure arrives without the alarm, and when the alarm stays shown after completion. Both conditions now read the tracked flag.